A start path given as /START_PATH:%LOCALAPPDATA%\ZEM\PROD is not expanded, so the program apparently works with a folder literally named "%LOCALAPPDATA%". Administrators want per-user locations in shortcuts. References in the start path should therefore expand the way Windows expands them: names match regardless of case, undefined names stay as written, and stray percent signs are left alone.

The start path from the command line probably goes into MainDM->VelkorStartDir unchanged today, so %LOCALAPPDATA% is never resolved. I want a small expansion routine in the path text utilities that takes the variable lookup as a parameter. I could call ExpandEnvironmentStringsW directly, but then the tests could not reach it. With a lookup parameter, the session code can pass the test world's processes.environment, and the unit tests can pass a plain lambda. Returning std::optional lets the routine tell an undefined variable apart from one that is set to an empty string.

The routine has to copy Windows' behaviour exactly, or paths will differ from what users see in Explorer or cmd. I need the unit test to pin down several cases. A defined name expands inside a longer path, and lowercase %localappdata% resolves too, since the lookup compares names without regard to case. Plain paths and a trailing "100%" pass through unchanged. An undefined %UNSET% stays literal, and "%%" stays as it is. A variable that is set but empty disappears, so a%E%b gives ab. The subtle case is "%UNSET%LOCALAPPDATA%": the closing percent of an undefined name starts the next reference, so only the second name expands. A percent sign with no closing partner, as in "50% %LOCALAPPDATA", is left alone. Besides the unit test, a session test should start with @PROD and the START_PATH switch and check that VelkorStartDir holds the expanded folder.